The left-button release logic for annotations is copied into each shape's handler. The polygon carries its own copy of the chain-release rule, and the rectangle and ellipse each carry the surface-release rule. Each rule should live in one place so every shape behaves identically and future fixes apply everywhere.

Today oannotation_2d_polygon::on_left_button_up first lets annotation_surface::on_left_button_up finish any label drag. It then checks m_edit_mode. In mode 1 (creating), it ends the creation only when m_line_elements holds a single element that is_short_in_window finds short against a 3.0 threshold. In mode 2 (point drag), it always calls finish_with_current_tool. That rule applies to any chain of line elements, so I'm moving it into a shared release_chain helper next to press_chain_point and follow_chain_pointer.

The helper takes the annotation and reads get_edit_mode(), so it can't rely on member access. The rectangle and ellipse follow the same idea with release_surface_drag. The polygon still calls the surface base first and returns 1, so behaviour stays the same. A test should pin down three cases: a short first edge in mode 1 finishes, a longer first edge or more than one element in mode 1 does not, and mode 2 always finishes.